The broker keeps only the first 127 bytes of a client identifier. Two clients whose identifiers agree up to that point therefore share one session, and each connect takes over the other. In full protocol mode, an identifier that cannot be kept whole should be refused with "identifier rejected" (CONNACK 2, or reason 0x85 at level 5). The default mode keeps its current behaviour.

Today handle_connect calls read_text_field(r, c->client_id), which copies as much of the identifier as fits and cuts the rest. The record's array holds 127 bytes plus the NUL. An identifier of 127 'k's and one of 127 'k's followed by "-second" end up as the same string, so the second CONNECT finds the first client's session and disconnects it. MQTT-3.1.3-5 only obliges a server to accept 23 bytes, so refusing longer identifiers is allowed. I would rather refuse in full mode than enlarge the record or hash the tail, because refusing keeps identity exact and costs nothing. Basic mode still truncates, and the test asserts that takeover there so the difference stays visible.

Before the copy I peek at the identifier using a by-value copy of the reader, so `r` itself does not move. If read_str fails or the field is not whole, I treat it as fitting, and the existing missing-field path handles it as before. Otherwise it fits when n < sizeof c->client_id, which leaves room for the NUL. A refusal goes through connect_refuse with CLIENT_IDENTIFIER_NOT_VALID or IDENTIFIER_REJECTED, whichever the level calls for. The test should pin this down at levels 4 and 5: exactly 127 bytes is accepted in both modes, and 127 plus a suffix is refused in full mode (connection closed, first client still answers pings) but takes over the first client in basic mode.